The driver-search session tests, and several other test sources, are laid out inconsistently with the rest of the codebase. Includes are out of sorted order, access specifiers sit at column zero, and long expressions are broken by hand in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn. I want these test files brought into line with the project's formatting style so the formatter leaves them unchanged. Test behaviour and expected strings must stay exactly as they are.

The driver-search session test file builds XML-RPC reply bodies from small helpers such as StringMember, Package, Files and Size, then drives DriverSearchSessionTest through Run and checks posts, opened pages, status messages and downloads. Functionally it is fine. Its layout, though, drifted from what the formatter emits. "WorkflowFakes.h" comes after the protocol headers instead of in sorted position. The fixture's protected: label sits flush left where the style wants a one-space indent. Package is squeezed onto one line. Several nested calls are wrapped by hand against the column limit.

The fix is to apply the project's formatter, probably clang-format with its existing configuration, to these files rather than hand-edit toward some other convention. Sorting puts "WorkflowFakes.h" ahead of "protocol/KeltoException.h" and "protocol/XmlRpc.h", because uppercase sorts before lowercase, and that is fine since nothing depends on the include order here. Hand-tuning each wrap to look nicer would only be undone the next time someone formats, so I accept whatever the tool produces even where it looks slightly less aligned. For example, the tool moves the "Waiting for selection of drivers..." string onto the second line of the ElementsAre call, and it puts the "no files member" case's name, reply and expected messages one per line.

The same drift exists elsewhere. The package-installation test has the same flush-left protected:. Its command-line case table needs realigned columns. Its temp-directory path and long ElementsAre call are wrapped differently from what the formatter wants. The update-run test has flush-left public: and private: labels in TBrowserRecorder, an over-long RegQueryValueExA assignment, and a deeply nested Reply(Member("files", ...)) expression. I format all of these together so the tests end up consistent, rather than fixing one file and leaving the rest to churn later.

The main risk is accidentally changing meaning while moving text around. I need to check that every string literal survives byte for byte, especially those full of escaped backslashes and quotes. Examples are "PCI\\VEN_1", the devcon argument strings with \\\" sequences, and Windows paths such as "a\\..\\..\\x.inf". The comment inside the big nested push_back about member order, skipped unknown members and a later duplicate winning must stay attached to the second Package call it describes. Concatenation order inside Files(Package(...) + Package(...) + Package(...)) must be unchanged, because the test relies on three packages in that order. The same goes for the two Files members in OnlyTheFirstSessionIdAndFilesCount, where only the first is meant to count.

Nothing else should need to change. No production code is touched, and the fakes header only moves position among the includes. The test bodies, fixture setup values such as FServiceUrl and FSystemId, and all expected values stay the same.

No new test is warranted, since behaviour is not supposed to move. The existing suites are the check. They should still pass with identical expectations: two posts, a session id of "S1", a total size of 600, the exact status message sequences, and the seven command lines in the installation test. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real property this work is meant to establish.